When the broken-input session test fails because a Status event slipped through after a broken line, the failure message says only that nothing should have been taken. That is too little to debug from. The message should also list the events the sink actually recorded.

In the test that feeds broken input lines, each case clears `Sink.Events`, sends the command, pumps until "Logout()", and then checks that `Sink.Count("Status(")` is zero. When that check fails, the output gives only the counts and the fixed text "nothing of the broken line was taken". Whether the Status came from the broken line or from something the server sent after marking the connection to close (the server-side `bClose` checks in `SendRaw` and `OnData` point at that race) cannot be told from this. The events themselves are the evidence, so I append them to the message with `testing::PrintToString(Sink.Events)`. gtest can print standard containers, so probably no custom printer is needed, but what `Events` holds still needs a look.

I considered asserting on the whole event list. That would be brittle, because the list also holds unrelated events such as the logout itself. The assertion stays the same and only its diagnostic grows. The other checks, on the log line and on a null `GetNotificationProcess()`, do not change.